A prh MAT file that also holds one of the researcher's own variables can fail to open when that variable is an uncompressed complex matrix larger than the start of a variable the file check reads. In the test case the variable is 2000 doubles per part. The file layout check gives up on such a file or rejects it, and the record beside it never loads. Such files should be checked correctly and open normally.

For an uncompressed matrix element, checkFileLayout reads only the first min(bytes, 8192) bytes. It reads the whole element only when the class is struct, cell or function handle, because only those have members that matrixProblem walks. The assumption is that for every other matrix, matrixProblem goes no further than the flags, the dimensions, a name of at most 4096 bytes and the tag of the values. That does not hold for a complex matrix. Its imaginary part has its own tag, which sits right after the real part's values, and once the real part is large that tag lies past the 8192-byte start. matrixProblem, given the truncated buffer but told the element's full byte count, then goes looking for that second tag beyond what was read. The file is refused even though it is fine.

I want to keep the cheap partial read for plain real arrays and only widen the whole-read condition. The complex bit (0x0800) is in the array flags word at offset 8, the same word the class byte comes from, so it is available whenever at least 16 bytes were read. Going the other way, teaching matrixProblem to skip the second part when the buffer is short, would weaken the check. I also need to correct the comments: only a real matrix without members stays within the start read.

A test should add a 2000×1 complex double variable, written uncompressed beside a good record. It should confirm that the file opens and that the record still has 20 samples.